The export can only write a CSV file, a QIF file, or CSV lines to standard output. Users who want to open their transactions in a spreadsheet have to import the CSV by hand. The export should also be able to write an Excel workbook (.xlsx) when asked. The name given should be completed with ".xlsx" if it lacks that extension, in any letter case, so the file opens in a spreadsheet. The workbook should be held to the same checks as the other files. In particular, it must never overwrite a backup database or another output of the same run.

The output plan has two slots today, a CSV file and a QIF file, each with a flag and a completed name. `csvToStandardOutput` is true when neither flag is set. Names are completed by `completeOutputName`, which appends the extension unless the last dot is followed by exactly three characters. That rule fails for a workbook: "report.xlsx" has four characters after its dot, so a ".xlsx" would be appended again. A name like "report.dat" has three, so it would be left as it is and would not open in a spreadsheet. So the workbook needs its own completion. `isWorkbookName` checks for a case-insensitive ".xlsx" ending, and `completeWorkbookName` appends ".xlsx" otherwise. It stays idempotent like the other rule.

I add a third slot, `writeXlsxFile` and `xlsxFileName`, to `OutputPlan`. Standard output is used only when none of the three is requested. `makeOutputPlan` takes the workbook arguments with defaults, so existing callers keep compiling. `OutputKind` gains `kXlsxFile` so failures can name the workbook.

The safety checks in the caller compare the single CSV–QIF pair and hard-code that wording. They now need to walk every planned output and every pair among them, naming each pair in the message. The damaged-export check should use the same list of planned outputs. The writer side needs a staged temporary file for libxlsxwriter, and option parsing probably needs a flag, which still needs a look.

Tests should pin down completion: "a", "a.XLSX", "a.xlsx.xlsx" and "a.csv". They should check that `csvToStandardOutput` is false when only a workbook is requested, and that a workbook named the same as the CSV file is refused.